The debug level and the abort switch are declared as `std::atomic` objects, but the rest of the firmware declares and expects them as a plain `int32_t` and a plain `bool`. The types do not match across that boundary, so code outside this module cannot share them as declared. I want them to be ordinary variables again, with the same initial values of 1 and false. Any thread may still report at the same moment as the sign file is re-read, so every access must remain a whole-word, race-free read or write. The same applies to the show flag in the sensor configuration.

Today `g_nDebugLevel` and `g_bEnAssert` are `std::atomic<int32_t>` and `std::atomic<bool>`. They are declared `extern` that way in the debug header and written by `updateDebugLevel()`. They are read implicitly through the atomic conversion in `reportFailedCondition`, `reportDetail`, `abortIfEnabled`, `snsKindEnabled`, `snsPlainEnabled`, `SnsReportScope::shows` and `ISensorController::resetParameters`. The firmware declares these symbols as plain variables, and an atomic wrapper is not the same type. So the declarations have to become `int32_t g_nDebugLevel = 1` and `bool g_bEnAssert = false`.

Simply dropping the atomics would turn concurrent reporting into a data race, because any reporting thread can call `updateDebugLevel()` while another reads the level. I'll keep the variables plain and route every access through the compiler's `__atomic_load_n` and `__atomic_store_n` with relaxed ordering. Nothing else is published through these values, so relaxed is enough; they only need to be read and written whole. A mutex would put a lock on every print check, and `volatile` gives no atomicity guarantee. For readers, I'll add two inline helpers in the header, `snsDebugLevel()` and `snsAssertEnabled()`, so call sites stay readable and no one reads the globals bare by accident. For the writer, a local `setDebugGlobals(level, enAssert)` stores both. `updateDebugLevel()` then reads both lines of the sign file first and stores once at the end.

The two stores are still separate, so a reader can briefly see a new level alongside the old switch. That was already possible with two atomic assignments, and each value stays consistent on its own. If the sign file is absent, the function still falls back to 1 and false. An empty line still means 1 for the level and false for the switch. If the file cannot be opened, it still returns without touching either value. The same treatment goes to `g_bShoWBeawayFalg`: it becomes a plain `bool` initialised to true, and `setshowBeawayFalg`/`getshowBeawayFalg` use the same built-ins. The header loses its `<atomic>` include. Any other reader of these globals in the project still needs a check that it goes through the helpers.

The existing test `SignFileSetsLevelAndAbortSwitch` calls `.load()`, which no longer exists. It has to compare the plain variables directly, which is fine because the test is single-threaded. It should keep pinning that each sign-file case overwrites the preset 42 and the inverted abort value with the expected level and switch.